The miscellaneous-item window has two panels, one for the item's text and one for its price. Each is built with the same few steps: create the panel, name it, place it in the shared panel rectangle, and put a large bold title at its top left. Those steps are written out twice, with only the names and the title text differing. Keeping two copies in step is error-prone, since a change to the title's position or font has to be made in both places. The panels should share one construction path so they keep a consistent look, and nothing on screen should change.

Right now buildTextPanel and buildPricePanel each construct a ui::Panel on the window and give it an object name (picMISCITEM or picMISCprice). Each places it at d::kPanelRect and then calls d::makeLabel for a title at QRect(kMargin, 10, 460, 44), 20 points, bold, aligned left and vertically centred. The only differences are the panel's object name, the title label's object name (lblMISCITEMtitle or lblMISCpriceTitle) and the caption ("MISCELLANEOUS ITEM" or "PRICE OF THE ITEM"). Everything after the title differs and belongs to each panel: the hint label, lblMISCtext, lblItemText_ and the rest.

I'll add a small helper in the frmmisc_detail namespace, after nameOf and next to makeLabel and the layout constants. It takes the parent widget, the panel name, the title label's name and the caption, then creates, names, places and titles the panel and returns it. Both build functions assign its result to their member pointers and go on adding their own widgets to that panel. I'm not turning it into a member function, because it needs nothing from frmMisc. The same kind of consolidation is going on elsewhere, for example the shared arrow-key builder for the menu screen and CheckPicker's shared digit, backspace and search slots. The title label's name stays a const char*, because makeLabel already takes the name in that form. The panel name stays a QString, because setObjectName takes one.

Nothing about order or parenting should shift. The panel is still parented to the window and placed before any children are added. The title is still the first child created, so stacking order and any code that looks widgets up by objectName still work. The title label isn't kept in a member in either panel today, and the helper doesn't return it either. If later code ever needs that label, it can still be found by its name. I also need to check that nothing else in the project constructs these two panels separately. If something does, it should probably move to the helper too.

A test should build frmMisc and confirm the following for both panels. The objects picMISCITEM and picMISCprice exist, are children of the window, and have the geometry of kPanelRect. Each has a child label named lblMISCITEMtitle or lblMISCpriceTitle with the expected text, rectangle, size, bold weight and left/vertical-centre alignment. The widgets that follow in each panel, such as lblMISCITEMhint and lblMISCpriceText, still appear under the right panel.